The sheet's plain-text output (numbered question lines and, for a key, their answers) is only checked against strings built the same way the output builds them. So nothing shows that a printed line says the same thing as the question the screen would show. Nothing shows that a key's answer is written in the form a pupil is required to use. Sheets with two-place decimals, fractions with any denominator, and brackets with decimals are not covered at all. I want the plain-text test to prove both properties for those kinds of sheet, so that a formatting slip in the text cannot pass unnoticed.

Today plainText builds an expected list from each question's own text, swaps '-' for U+2212, and compares it with the output lines. That is circular. If the question text itself renders a fraction or decimal wrongly, both sides agree and the test passes. The plainText_data rows also stop at whole-number and mixed sheets. Decimal styles, AnyDenominator fractions and brackets never reach this test.

I'll add three data rows through the existing recipe helper. The first is Division with NumberStyle::Decimals at 2 places. The second is MixedMultiplyDivide with AnyDenominator up to 12. The third is Combined with brackets and one decimal place. After the existing QCOMPARE, I check each question line independently. The lines that matter are those starting with a digit, and there must be exactly SheetQuestionCount of them. Each has the shape "12：3/4 + 1/4 =".

For a plain sheet, I take the part after the full-width colon, turn U+2212 back into '-', and parse it the way the screen reads its labels. I try readExactExpression first, then fall back to readExpression's question. The result must equal the sheet's question. A small anonymous-namespace helper keeps that readable. Missing-operand questions are skipped, because "7 + □ = 12" is the sheet's own text and not a parseable expression.

For an answer key, I take the text after the last " = " and run whyNotWritten against exactAnswerOf(question) for the question's kind. It must return an empty reason. This ties the key to what the pupil must write, not to a display string. Questions without a kind are skipped, since there is no rule to hold them to.

The filter drops header lines by requiring a leading digit. That probably holds, because headers don't start with numbers, but a failing count would reveal it. I'm also moving QTEST_APPLESS_MAIN to the end of the file, just before the moc include. It currently sits in the middle, before headerFieldsRead_data, which is confusing even if it compiles.

The test should pin down three things. Every question line round-trips to the same Question. Every keyed answer passes whyNotWritten for its kind. The question-line count equals SheetQuestionCount for the decimal, fraction and bracket sheets as well as the existing rows.